The check code carries its own Latin-1 decoder, which duplicates byte-to-text widening the platform text layer probably already offers. The fuzz helper that counts lines should use that shared conversion, so there is a single implementation to trust. Line counting must stay the same.

The fuzz helper LineCount looks for a UTF-16 LE byte-order mark (FF FE). If it finds one, it decodes the rest with DecodeUtf16Le. If not, it calls DecodeLatin1, which widens each unsigned byte to a char16_t. It then counts lines ended by CR LF, LF or CR. DecodeLatin1 lives in the check codec next to EncodeUtf16Le, and it is probably a near copy of Widen in platform/text.h. I want to remove it and call Widen here.

I'm not adding a new decoder because the helper should use the same conversion the rest of the code uses. The risk is that Widen might not map each byte straight to its own code unit, for example by sign-extending high bytes or treating the input as UTF-8. That would change the text LineCount sees, so I need to read how Widen is defined. The count depends only on CR and LF, so it is safe for ASCII, but a multi-byte decode could change the text length. Once DecodeLatin1 is gone, every other caller and its declaration in the codec header have to go as well or be moved to Widen. A test should check that CR LF counts as one line, a lone CR counts as one, and that inputs with high bytes and no BOM give the same count as before.